The package calculator window is too tall for a small screen. It stacks every input line and every result line in one long column under a single cost-to-company frame. The print panel opens on top of the window's own figures, so the numbers being printed are hidden behind it. Pressing Enter in a field does nothing, although other calculators calculate on Enter. The window should fit a small screen. Printing should keep the figures visible. Enter in any editable field should calculate, except while a panel is open and Calculate is disabled.

Today buildMainArea fills one grid from top to bottom. The age and other inputs come first, then the results, from UIF contribution down to total cost to company. One QGroupBox named fraCostToCompany spans column kFrameLeft to kFrameRight from row 0 to lastCostRow + 1. It is lowered so it sits behind the cost fields. The once-off company car note is a horizontal row placed under the frame across all five columns. The height therefore grows with every input and result line. openPrintPanel calls printPanel_->showAt(panelTop()), which puts the panel in front of the fields.

To fix the height I split the grid into two blocks side by side, inputs on the left and results on the right. The existing lambdas already take the row by reference. I give them a base column as well: the left block starts at 0 and the right at kBlockWidth, which is the five columns plus a gap column. After the inputs I reset row to 1 and set base to kBlockWidth. Each block needs its own cost-to-company frame, so the frame code moves into a frameBlock lambda that takes an object name and a last row. The left frame keeps the name fraCostToCompany and the results frame is fraCostToCompanyResults, so existing lookups by the old name still find the input frame. Making the window wider is the cheap fix, and a scroll area or tabs would be heavier and would break the cross-row alignment the shared grid gives.

The once-off note now sits under the results. That column is narrow, so I change its layout to a grid: the lead-in label and amount go on the first line, and the tail label goes on a word-wrapped second line spanning three columns. I place the note at row + 1 spanning three grid rows, aligned to the top. It then borrows the height of the input rows beside it and stays hidden without stretching them. That only works while the input block has at least that many rows after the results end, so it is worth checking by eye with both variants. The spacer row height is now set on lastRow, the row after the inputs. The gap column gets a minimum width. Both caption columns stretch, and a row stretch after lastRow keeps the content at the top.

The print panel's new showBelow positions it under an anchor widget and grows the window to hold it. I anchor it to okButton_, which is in the command row. The panel shrinks the window again when it closes.

For Enter, I connect every QLineEdit's returnPressed to calculateButton_'s click. Going through click means it does nothing while Calculate is disabled, and openPrintPanel already disables it. Read-only result fields are skipped. So are line edits whose parent is a panel. The print panel marks itself through widgets/panel.h, and I mark setupPanel_ and explainPanel_ here with MarkAsPanel before the loop runs. One weak spot: IsPanel checks only the direct parent, so an edit nested inside a panel's sub-widget would slip through. taxpayerName_ sits in the print panel's nameRows layout, so its parent is probably the panel itself, but that needs confirming.

Tests should pin down several things. Both frames exist and each cost field sits inside its block's frame. The results block lies to the right of the inputs and starts at the top row. The print panel's y is below okButton_ and its bottom fits within the window. Enter in an input field produces results. Enter while a panel is open does not calculate.